The Terrow demo clip, fw.dat, shows each field too small and off in a corner of the picture. The game's own 640 x 480 view puts the same field in the middle at about half the picture's width. The clip should frame every field the way the game does: centred horizontally and vertically, roughly half the picture wide and tall, and never running off either side. That must hold at the first and last frame of each field. Until it does, the demo misrepresents how the game looks.

The existing demo-clip tests check that the clip's frames are the game's own pictures at the right moments. One compares a frame with the picture for each sample; at 0 ms it also compares the first frame of the field. None of that checks where the field sits in the frame or how large it is. The placement could stay wrong and those tests would still pass as long as the pictures agree. So the framing needs its own test that measures the field directly in the decoded frames of fw.dat.

To find the field I rely on the background varying only from row to row. Any pixel that differs from the first pixel of its row belongs to the field. Scanning x from 1 to the end of each row and taking min and max of x and y gives a bounding box. I don't need to know the palette or the field's contents. If nothing differs, right stays at -1, and I assert that first so the reported failure is "no field in the picture" rather than nonsense bounds.

The test checks two frames per field: first_frame_of_field(field) and the last frame of its lead plus run. That catches a camera that starts right but drifts. Centres must lie within kDemoWidth/12 horizontally and kDemoHeight/8 vertically, a looser vertical tolerance. Width and height must each be at least 45% of the picture, comfortably under the game's share of about half. The field must also not touch the left or right edge: left above 0 and right below kDemoWidth - 1. Using the constants rather than literal sizes keeps the test honest if the demo resolution changes.

The scan needs std::min and std::max, so <algorithm> is included. The clip generator itself must be changed to use the game's camera framing; this test only pins down the outcome. SCOPED_TRACE with the file name and frame number makes any failure point to the exact field and moment.